Today an NVR connection's progress is visible only in the log file. Nothing outside the worker can tell whether it is connecting, logged in, retrying, refused or stopped, or how many cameras and soft triggers the last inventory found. The service is getting an operations view that shows each NVR's state and inventory, so each connection has to report these facts as they happen.

The worker loop in NVRConnection::RunUntilRefused calls Connect. It then branches on the outcome: on success it sets refreshRequested, on a refused login (state == LoginRefused) it logs once, and otherwise it logs and retries. Refresh does the inventory, the associations and the removal of foreign event links. All of this only writes to LogFile. The sink already carries callbacks to the service. I'll give it a phase callback and an inventory callback, and route the phase one through a small Report helper that does nothing when the callback is empty. Tests and other users of the sink then needn't wire it. The service side probably maps each phase onto its status board, posted to the I/O loop.

I report Connecting before each Connect, and then LoggedIn, LoginRefused or Retrying from the same branches that already exist. I report Stopped when Run returns normally. The one exception is when state is LoginRefused: the refusal is what an operator needs to see, and "stopped" would hide it. After Refresh I send the camera count and softTriggers.size(), but only when not Stopping, so a half-done inventory isn't published. That needs a camerasListed member in the header, and the inventory code probably has to fill it. Tests should pin down the phase sequence for a refused login (no Stopped after it), a retry followed by a success, and that nothing is reported when the sink callbacks are empty.